Searching large files for duplicates pushes everything else out of the page cache, so the rest of the system slows down after a search. The reader should also be able to continue a file from where an earlier handle stopped, instead of only from the start.

Today FileReader can only open, report identity, rewind to the start and close. The duplicate search is moving to reading candidate files together block by block. A file may be closed and reopened partway through, so the reader needs to go to an arbitrary offset. Rewind only goes to zero. On POSIX, lseek must return exactly the requested offset. On Windows, SetFilePointerEx with FILE_BEGIN does the same job.

For the cache, I'll advise the kernel with posix_fadvise DONTNEED after reading. Dropping pages someone else had cached would hurt them, so first I check residency. I map up to 64 MiB from the page-aligned offset and ask mincore whether any page is resident. The mapping itself reads nothing. A page-aligned start at or past the size means nothing is cached. If mmap or mincore fails, or the page size is unknown, I answer "cached" so nothing gets dropped. Windows keeps its own policy for sequential-scan handles, so there forgetting is a no-op and the check always says cached.

Tests should pin down that reading after a seek continues at that offset. They should also check that a file past its end reports not cached.